When the ground path lays a swing hidden between two reports, it runs the swing on along one report's track by a distance taken from the way the reports' speeds imply. If that report was taken mid-turn and the aircraft slowed in the bends, the way comes out too long. The swing can then land on the wrong side of the chord. In the route bench's S-turns case (seed 300932, an A320) it lay 12.4 m right of the chord, opposite the real aircraft. When nothing shows the report sat on a straight, the laid swing should stay within the corners' pass distance of the chord.

Right now, once a turn is judged to hide at one end of the gap, the code builds the way as the chord plus kSwingShare of the extra length flown. It solves for d, the distance moved on along the turning report's track, so that d plus the remaining leg adds up to that way. It computes widest, the farthest such a way can stray from the chord as two equal legs. It pushes a vertex at at + along·d when d lies in [kTellingChordM, chord) and widest is at least kLeastSwingWidthM. The track and the way are trusted completely. In seed 300932 the report with track 105 was taken while swinging left from 142 to 060. The speed dipped to 14.6 kt in the bends, so the mean speed implies a way 7 m longer than the chord, and running 105 on by that length puts the swing on the wrong side.

The track tells the way only when the report lies on a straight, meaning the neighbour beyond it agrees with the leg between them. I'll check for that. At end a, it is nodes[i-1] with its track known, turning less than kStraightRad from its heading to a.at. At end b, it is nodes[i+2] likewise, measured from b.at. If there is no such straight, I cap the width. I don't drop the swing, because the shape is still probably right. I don't rescale kSwingShare either, because the fault lies in the track, not the share. The widest I lay it is the smaller of widest and lf_passM(shape, speed). That way a wrong guess strays no farther from the reports than a corner's curve does. I turn that width back into a way length, sqrt(chord² + 4·widestLaid²), and feed it through the same formula. So I pull the formula into a movedOn lambda and use it for both d and laidOn.

The existing gate on d stays as it is, but it no longer alone decides whether a swing is laid. The vertex now sits at laidOn, and I also require laidOn ≥ kTellingChordM so a capped guess doesn't collapse onto the report. The jitter guard on widest stays. Bounds need care. i > 0 and i + 2 < nodes.size() keep the neighbour lookups in range at the path ends. A neighbour with no known track counts as not straight, so the cap applies. lf_passM depends on speed, so slow taxiing gets a smaller cap.

The test replays the seed's seven reports and walks the path between the fourth and fifth report stations metre by metre. It measures the perpendicular distance from that chord and expects the worst to be at most 8 m, well under the 12.4 m seen before. The existing swing-before-turn tests should still pass, since a straight behind leaves the old width untouched.